On a large scanned folder, the results screen's file watcher costs far too much. Setting it up walks the whole tree on disk again and watches every folder, even ones the treemap ignores or hides. When many files change at once, each event is filtered separately on the main thread, and the UI stalls. The rescan prompt should behave exactly as it does now: own compress and settings changes are ignored, so are ignored, hidden and too-small items, and the prompt shows at most once a minute. But the watcher should start quickly, skip folders that can't matter, and take a flood of changes without freezing.

Today addFileEventListener builds a CDEvents on the root path and hands every event to handleFileEvent one at a time. That function emits fileEventHandled through a scope guard on every exit. It drops compress and settings changes, the root itself, paths outside the root, and ignored paths. It keeps only removed, created or renamed items. It then looks up the parent folder in the scanned tree, checks whether hidden items are shown, and compares the item's size with minFileSize before calling showFilesChangedAlert. The per-event filtering is correct, but it is the wrong shape for a flood. CDEvents also gets only the root, so it has to find every folder under it on disk itself. The include of KZTreeWalker in the watcher suggests it walks the tree and adds a watch for each folder, including ignored and hidden ones.

The scan has already listed the folders, and the ignore list already knows what to leave out. So the watcher should be told which folders to watch and given a rule for skipping folders. It should also ask only for entry changes, because handleFileEvent throws content and attribute events away anyway. I am adding a folder plan and a skip rule to CDEvents, with reads and deliveries done in slices per turn of the event loop. I am putting the filtering into a new TQChangeWatcher, built from rootDirectory_ and ensureIgnoreList(). It can turn the scanned tree into the folder plan and judge a whole delivery at once. I considered keeping the filter in the controller and only batching the calls into it. But then the tree-to-plan logic has no home, and the controller keeps knowledge of the watcher that has nothing to do with views.

The controller keeps what only it knows, passed in as hooks. canPrompt wraps a new canShowFilesChangedAlertNow, which holds the suppress preference, the canShowFileChangeAlert_ flag and the kRescanPromptInterval check that showFilesChangedAlert used to do inline. With it the watcher can skip folder lookups and size checks entirely while no prompt could show. isOwnChange wraps filePathWasCompressFileChange and isSettingsFileChange. changed calls showFilesChangedAlert, which checks the same predicate again before stamping the time, so a second change at the same moment still cannot show a second prompt.

fileEventHandled used to fire on every event. It stays per path through the handled hook, but it is emitted only when something is connected to it, checked with QMetaMethod::fromSignal and isSignalConnected. A flood then doesn't turn thousands of paths into byte arrays for nobody. handleFileEvent stays as a thin wrapper that passes one event on through handleFileEvents, so callers that feed single events still work. Both do nothing when there is no listener.

Construction and start are now separate. The watcher is built outside the try, and only start goes inside, so a failure while adding watches still resets fileEventListener_ and the screen goes on without the prompt. In the header, the member type becomes the new watcher. The fileEventListener() accessor keeps returning a CDEvents pointer through events(), so existing callers probably need no change. The new include and the two new declarations go in as well.

Tests should pin down several things. Listed folders get watched without reading the tree, and a listed folder that no longer exists costs nothing. Folders the rule skips get no watch now, and none later when they are created. A folder made later inside a watched one is still watched. On the controller side, a burst of qualifying changes in one delivery gives exactly one prompt. Own, ignored, hidden and too-small changes give none. fileEventHandled still reports every path when connected.